The VREN and VREN-torus bend tabs show their captions but cannot be opened. They have no page or shape editor behind them, so sphere and torus stitchings cannot be bent from the tab control. These tabs should open a working bend page the same way the PALVEN, TORVEL and BRELLOWIN tabs already do.

The page table maps each TEPage to a page factory, a shape accessor and four flags. pPALVEN, pTORVEL and pBRELLOWIN use PageOf/ShapeOf over their editor types. pVREN and pVRENTorus still have nullptr in both slots, as pSKELD does. Judging by how the tests treat this, a null page probably means the tab stays disabled and is never touched when selected. Now that ScVREN and ScVRENTorus exist, the fix is to include their headers and give both rows the same PageOf/ShapeOf pair. Special-casing them elsewhere would go against how the table already works. I keep each row's flag set as it is, since those flags describe which stitching types show the tab, not whether the page exists. pSKELD stays null.

The tests have to change along with this. Their hard-coded list of "present" pages becomes a kind-to-editor lookup that includes ScVREN and ScVRENTorus. The fixture's per-case reset has to Default() these two pages as well. A new test should check that dragging an outline point on both the sphere and the torus bend tabs rebuilds the section, and that each drag leaves exactly one undo state.